Job operations reach the running job through a process-wide currentJob pointer. They also read and write package and card values held in process-wide globals such as globalFlashPath, backupFileList, targetType and has3950Support. Because of this, a step depends on hidden state, works only while a single job is set as current, and needs tests that reset the globals and clear currentJob by hand. I want every job step to receive the job it works on explicitly, carrying its own values and reporting, so each step's dependencies are visible. Tests should be able to build a job and pass it in, with no global setup or teardown.

Today this header declares free functions such as Log, LogF, ShowMessage, ShowAndRecord, SetStatus, AppendDiagnostics, SetProgressRange, SetProgressPos, RecordFileCheck, ShowUnexpectedError and StopIfRequested. Each one reaches the job through currentJob and does nothing, or returns Cancel, when there is no job. RunWorker takes a JobContext& and installs it as currentJob while the body runs. Callers such as RestoreFiles and AttemptRestore also read globals directly, like backupFileList, backupRoot and globalFlashPath, and take the context with *currentJob. The coupling is to the global, not to the job.

I plan to move the reporting calls and the package values into one object that wraps the JobContext, and pass it by reference. After that, this header only needs SetPhase, Wait and RunWorker, and RunWorker takes that object instead of a context. I considered passing JobContext& alone, since the code already suggests it with `JobContext& job = *currentJob`. That would still leave the package globals unowned. Bundling the values with the reporting methods lets a step take one parameter. Some steps that touch phases still take JobContext& explicitly, as RestoreNotPossible does. JobStopped, kExitStopped and StopIfRequested leave this header. Since RunWorker still maps JobStopped to exit code 5, they probably go with the new state header, and I need to check where Format ends up, because restore code still calls it.

Every caller has to change. Helpers like Report, Refuse, ChooseStoredCopy, TakeRecord and CreateMissingFolders gain a state parameter. PackageFileCloser over the global packageFile needs rethinking. Test support loses ResetPackageValues and the JobScope destructor that cleared currentJob, and JobScope instead holds a state built on its job. Tests should pin down three things: RunWorker returns 5 and clears jobRunning on a stop, an unexpected exception ends the job as failed (0) with jobRunning cleared, and two scopes run one after another share no package values.